Windows that measure text each manage a device context and a selected font by hand. When one of them forgets to restore the old font or release the DC, GDI leaks. Text measurement should go through one shared, leak-free path. Separately, code (tests in particular) cannot read back the tooltip text set on a control. It should be able to.

This header holds the small Windows helpers: twip/pixel conversion, ProgramIcons, and Tooltips with Create, Add, SetText and SetDpi. Nothing wraps the GetDC/SelectObject/ReleaseDC dance, so every window that measures a label repeats it and may get the cleanup wrong. I want a small RAII class, SelectedDc. It takes the window and the object to select. It keeps the DC and the previously selected object, restores that object, and releases the DC in its destructor. It is non-copyable so the release happens exactly once. It offers TextExtent over a string_view and Metrics returning TEXTMETRICA. I could have offered a free function taking a lambda, but a scoped object reads better when a window measures several strings in a row. Edge cases: GetDC can fail. In that case the constructor selects nothing, the destructor does nothing, and both queries return zeroed structs. A failed SelectObject must not be "restored".

Tooltips gains Text(control), which sends TTM_GETTEXTA into a fixed 1024-byte buffer. Very long tips are therefore cut short. The callers' own DC code still needs a look and should move to SelectedDc. Tests should pin down three things: Text returns what SetText stored, TextExtent is non-zero for non-empty text, and a failed GetDC still gives an empty size without crashing.